The JSON reader holds a whole text in memory before anyone can look at its shape. A hostile or malformed file, such as a text full of tiny values like "1," or an export whose "text" is the wrong kind, is only turned away after all of it has been read and kept. I want the amount of memory one text can cost to have a bound. I also want a caller to be able to refuse a value of the wrong kind at the point where it begins. The error should name the value's path and its byte offset.

Today ParseJson takes the text and an error out-parameter and nothing else. The Reader recurses through Value, Object and Array, building JsonValue nodes as it goes. Only depth is limited, by kMaxJsonDepth. Any check on the document's shape happens afterwards, so a file with a wrong "text" member is fully materialised first. Each held value costs some hundred bytes however short it is written, so a file of "1," repeated many times multiplies its size in memory.

I'll give ParseJson an optional limits argument that defaults to no check and a limit of 500,000 values, so existing callers don't change. It carries a MaxValues count and a Check callback. In Value, before dispatching, I'll count the value and fail past the limit. Then I'll work out the kind from the first character and ask Check, passing the path of the value. Any non-empty reply becomes the error, at that value's offset. The path is a stack of steps, names or indices, that the Reader pushes before each member or item and pops after it. A helper renders the path as text like a.b c[2][0] for messages.

Doing this per value as it begins, rather than by validating the finished tree, is the point: a refusal stops the read before anything after it is parsed. The importer can then pass its export shape check for text files only, leaving the schema file unchecked.

The tests should pin down four things. Check sees every value in order, root first with an empty path, until the first one it refuses. The error offset and message name that value. Nothing after it is read. The value count refuses exactly the value past the limit, at that value's offset, while the default limit still accepts the same text.